The private header for Pagewright keeps its own page-slot count and writes paper size and orientation defaults as bare numbers (9, 1). Other code that needs the page bound has to reach into the private class. The bound and defaults should be shared named values. Internal headers should be included consistently as private headers.

Right now PagewrightPrivate declares a static constexpr PageTexts of 2001, with slot 0 as the parameter page, and sizes the pages array from it. Callers check bounds against it: replayRecords, recordOnly, and MyShowPage through PagewrightPrivate::PageTexts. The defaults paperSize = 9 and orientation = 1 only make sense because of their comments. I want one page-slot constant and named paper and orientation values that the rest of the project can use, so I am replacing PageTexts with PwPageSlots and the literals with PwPaper::A4 and PwOrientation::Portrait. Those names have to be defined somewhere reachable from this header, probably through Pagewright.h. Every former PageTexts user has to switch over, and any remaining reference needs a look.

At the same time I am pointing the includes at the _p private headers (PwFont_p.h, Surface_p.h, TextMeasure_p.h, and Preview_p.h elsewhere). That drops the relative ../layout path, so the build's include paths need checking. A test should confirm that the slot count stays 2001, so the checks against index 0 and the upper bound behave as before. It should also confirm that the new names equal 9 and 1, so the defaults and the A4 twip scale of 11906 by 16838 stay consistent.